Comparing two templates spends most of its time in the cylinder comparison, which runs for every pair of minutiae within the turn window. Debian builds for plain x86-64, so processors with AVX-512 and the 64-bit population count gain nothing from it. We want a vector comparison that is chosen at start-up where the processor supports it. It must give the same similarity as the plain one for every pair, to the bit, so results do not depend on the machine.

Today cylinderSimilarity does everything inline. It first rejects pairs whose directions turn too far apart, by testing the dot product of dirCos and dirSin against kMinCosTurn. It then masks both cylinders to the cells they share, counts the bits that differ and the weighted plane counts of each side, and turns those counts into one minus the square root of the differing count divided by the sum of the two roots, looked up in kSqrt, with zero when the norms are zero. A vector version in its own source file must reproduce both the turn test and that final arithmetic exactly. If it copied them, the two paths could drift apart and break the bit-for-bit promise.

So I split the turn test into turnComparable and the final step into similarityOfCounts, and have cylinderSimilarity call both. Its behaviour stays the same. The vector code counts with lanes and then calls the same two helpers, so only the popcount work differs between the paths. The vector file wraps its AVX-512 code in a target pragma that begins after this header is included. That way these inline helpers never get an AVX-512 copy that the linker could pick for the plain build. Elsewhere, the histogram type and the turn-window loop move into shared headers, and strongestLocalPairs picks the vector or plain loop.

A test should compare cylinderSimilarity against cylinderSimilarityVector on the exact bits of the result, on machines that support it. It should include pairs just inside and just outside the turn limit, pairs with too few shared cells, and pairs with zero norms.